When the operator edits only an alarm sound file in the global alarm settings and presses Apply, the file is written to sound.ini and goes into use. The Apply still reports as a no-op, though, because the server already holds AlarmGlobal unchanged. The operator gets no success message and the page still looks changed. Such an Apply should be reported the way a successful store is.

Today uploadAlarmDocument writes the sound files through writeAlarmSounds for the global type whenever the outcome is not HeldBack. The return value, though, depends only on the document outcome. For Unchanged it returns kUploadUnchanged, which callers read as "nothing happened, say nothing". A sound-only edit therefore lands in sound.ini silently, and the page probably keeps showing globalChanged. My fix is to compare m_alarmSounds with m_appliedAlarmSounds before the write, and to check that they match afterwards. That way only a real edit that actually took effect counts. A write that did not bring the applied set up to date, or that had nothing to write, still reports Unchanged. In that one case I return 0, the same code a store gives. I don't add a new result code, because callers would have to learn it.

The uploadAlarmConfig comment in the header should say that 1 now also covers a sound file put in use. The test should edit only the motion sound and press Apply. It should then check that P_Client_SetServerDocument is never called, that sound.ini holds the new path, that the one message is "Tip.Upload successfully!", and that globalChanged is false.